The HFE reader can only find track 0, side 0, sector 2, the system sector. It should find any sector the caller names by cylinder, side and sector. HFE should also plug into the same container registration that the other image formats are moving to, so tools can treat every format alike.

Right now LocateInHfe always reads side 0 of cylinder 0 through ReadSide and searches those cells for kSystemSector. It tags the result with ImageFormat::Hfe. Callers have no way to ask for any other sector. DMK, JV1, JV3, KryoFlux, TD0 and SCP are all gaining a SectorPosition parameter and an extern ContainerType, so HFE has to match that shape. Otherwise it can't sit in a ContainerFunctions table next to IdentifyHfe and HfeTracks.

I'll add the address parameter and convert it with QueryOf. If QueryOf can't form a query, I return nullopt before reading anything. Otherwise ReadSide gets the address's Cylinder and Side, and FindSector gets the query. The format tag comes from kHfeContainer.Format, so the format is named in one place only, kHfeContainer. The header needs to include Container.h and declare kHfeContainer extern. The definition in the source registers ".hfe" and the display names.

The comment above LocateInHfe still speaks of the fixed sector and probably needs rewording, as DMK's comment was. Tests should cover these cases. A sector on side 1 or a later cylinder is found at the right file offset. An address QueryOf rejects gives nullopt. A cylinder beyond the file still ends in nullopt through StructureEnds rather than an error.